A block-device reference taken when a device's disk info is filled in is never given back. Automap sessions simply copy the backup record's device pointer, so nobody owns the reference and it lives forever. A lookup for a device number with no disk behind it also leaves an unbound block device behind for good. Each holder of the disk info should own its own reference and release it when it closes, including on every failure path, so device references return to their starting count.

Today `newAMS` copies `b->diskInfo` wholesale into the new session. The session therefore shares the record's `bdev` pointer and its `superBlock` pointer. `closeAM` frees the map and the session without touching either. That only works because `getDiskInfo` never drops its `bdget`. I am changing that side: `closeDiskInfo` will `bdput` the device and clear it, and `getDiskInfo` will release on its own failure paths. Once that happens, a session that shares the record's pointer would end up using a reference the record has already given back, or would release it a second time.

So the session takes its own `bdget(kdev)` right after the copy. It also clears `superBlock`, so that closing the session can never `drop_super` the record's super block. With the session now holding something, `closeAM` calls `closeDiskInfo` before `kfree`, and so does the error path when `newBlockMap` fails. I still need to look at the branch for a block size of zero, which returns after the reference is taken, and make sure it also gives it back. I could have had the session borrow the record's reference and keep the record alive instead. But a session can outlive the record's hold on the device, as `backupHoldsHook` suggests, so an independent reference is simpler.

In the same code, the direct reads of `b->state` in `backupHoldsHook` and `ioctlGetAutoMap` switch to the `backupState(b)` accessor, matching the rest of the project. The tests should pin down three things: creating a session raises the device's reference count by one, closing it brings the count back, and every failed creation in the fault cases leaves the count where it started.